Converting a timestamp centuries away from the present, such as a year-1012 or year-9999 date in an imported row, to a local day can go outside the range the system clock's local-time conversion handles. Such instants should still give a sensible calendar day and time of day, so that the import can reject the row cleanly instead of misbehaving.

LocalOf currently passes every instant straight to sysutils::LocalTimeAt and takes the day and time of day from the result. That conversion relies on the clock's own time points and the zone rules, which probably only make sense in the centuries around 1970. A far-off instant can therefore overflow or land on a wrong day before the import ever gets to check whether the date is plausible. I could add a range check at every call site, but LocalOf is the one place all of them pass through. So before calling LocalTimeAt I check against fixed bounds, 1800-01-01 and 2200-01-01. Outside those bounds I floor the instant to days and return that day with the seconds since midnight, in plain UTC.

Ignoring the zone out there does no harm, because any import refuses days that far away whatever zone is in use. The only thing that matters is that the result stays well defined. The comparisons are strict, so the bounds themselves still go through LocalTimeAt. The test should pin down a year-1012 instant, checking both its day and its exact second of day, and also 9999-12-31T23:59:59Z. That second case makes sure the top of the parser's range still lands on the right day.